The recording graphics device is slow in a common setup: only call counts are wanted, with no log, no failure rules and no call order. Even then, every redundant or valid call, such as re-binding the same buffer, setting a render state, or drawing with already-checked indices, still goes through the whole recording path. Benchmarks and long test runs that just count calls pay for work they never use. In this counting-only mode, valid calls that change nothing (or only copy state) should be cheap, while counts and observable behaviour stay exactly as they are.

Today each RecordingDevice call, for example SetRenderState, SetStreamSource, SetIndices, DrawIndexedPrimitive, SetTexture and the constant setters, starts with recorder_->Enter, applies the failure rules, checks its arguments, updates state and maybe appends to the log. When keepLog is false, order is null and rules is empty, all of that collapses to one increment of counts[call]. The heavy body still sets up a full frame and walks every branch, though.

So I will give GfxRecorder a small check, CountedOnly, which returns false unless the recorder is only counting. When it is only counting, it bumps the count and returns true. Each public call first works out cheaply whether the call is valid and harmless. For SetRenderState, that means gfxrules::RenderState returns S_OK, and the value is copied in. For SetStreamSource, it means stream 0 with the same non-null buffer, offset and stride. For SetIndices, it means the same non-null buffer. For a draw, the Draw descriptor has already Passed. Only after that does the call ask CountedOnly. Anything else goes to a noinline ...Fully body that keeps the present logic. I keep the check order deliberate: validity first, then CountedOnly, so a count is never taken twice and a call that falls through to the full way is counted there once, by Enter. I prefer this to making Enter itself faster because the cost is the body's frame and checks, not the counter.

The edge cases are the null buffer, a non-zero stream, a locked index buffer and a draw whose check failed. All of these must take the full way, so they keep the same error. SetTextureFully, the template SetBoundFully and SetConstantsFully cover the remaining setters. Tests should check that counts and results match between counting-only and logging recorders for repeated binds, invalid render states and draws both before and after the indices change.